A tone list row has to show the record's whole name, however long it is and whatever script it uses. Today a very long name, such as one made of many multi-byte characters, risks being shortened or cut partway through a character. That garbles the text a user sees.

The row label is built as the position number, a dot and a space, then the tone's name without its ".caf" extension, and top alignment then pads it with blank lines. My concern is the code that assembles this string. If it goes through a fixed-size buffer, or truncates by byte count, a long name is clipped. With UTF-8 names the cut can fall inside a three-byte character and leave invalid bytes. The fix is to build the text as a growing string rather than a bounded one. Trimming to a character boundary would still hide part of the name, so I don't do that.

The test uses 300 copies of a three-byte character, far past any plausible buffer. It checks that the label starts with "1. " followed by the full name. It also checks that everything after that is only newlines and spaces, so the alignment padding is still allowed.